The frame loop's interface reports success as an int that is 1 or 0. Nothing stops a caller from ignoring it, so a failed draw can pass unnoticed. It also declares mode flags and clear colours that belong with the input and display modules. The change should have the title, game-frame and frame-tick entry points report success or failure as a true boolean, and it should warn when the title or game-frame result is dropped. Each global should be declared in the header of the module it describes. The game's behaviour stays the same.

Today UpdateTitleScreen, UpdateGameFrame and RunFrame all return int, with 1 for success and 0 for an abandoned frame. RunFrame clears the field and calls the other two in order, returning 0 as soon as one fails, then returns PresentField's result. The same header also declares g_useJoystick, g_watchingReplay, g_frameInterval, g_fieldClearColour and g_baseClearColour. The first two are mode flags that belong with input. The clear colours belong with the display, which now documents the taken-and-reset one-frame flash. I am moving those declarations into the input and display headers, and probably g_frameInterval to wherever it now lives. FrameTickDue still reads g_frameInterval, so its new home needs a check.

I want bool with [[nodiscard]] on UpdateTitleScreen and UpdateGameFrame, because ignoring either result would draw a broken frame. RunFrame becomes bool without nodiscard. The message loop goes on either way, so its result really is optional. The doc comments should say this. PresentField and the display's RestoreSurfaces and LoadImageFile move to bool in step. The TAB handler ignores LoadImageFile on purpose, so it needs an explicit void cast. The ResetGame comment should say that the game-over and ending paths reach it through g_endGame.

Every definition of the three functions has to change its return type. Every translation unit that used the moved globals has to include the new headers. No return value should change meaning. A test should pin down that RunFrame returns false when either update fails and true when presentation succeeds.